The pages that send commands to terminals do not pick up Ostrel's running context from anything they are given. The shared target lookup fetches it from a process-wide static. That hides a dependency and makes the pages hard to test, because a test cannot give them a stopped or running session of its own. Each page should address terminals through the session it is built with.

At present `SelectedCommandTarget` calls `OstrelSession::CurrentContext()` itself. Both `CProgramPage::OnSend` and `CBaseCtrlPage::SelectedTarget` depend on it, so whether a command goes out depends on global state that neither page's constructor shows. The main window now owns an `OstrelSession` member and exposes it through `Session()`. That makes it the natural owner to hand down. I'll make `SelectedCommandTarget` take the `OstrelContext*` as a plain parameter. A null context still means communication is stopped and yields no target silently, and the helper then no longer needs the session header. Each page takes a `const OstrelSession&` in its constructor, keeps it as `m_session`, and calls `m_session.Context()` at the moment of sending rather than caching the pointer. That way a session started or stopped after the page is built is still seen.

I considered passing the context pointer into the page directly. I rejected it because the context changes as communication starts and stops, so the page needs the session. For `CProgramPage` the new parameter goes after `models`, and the comment gets a note on the session. `CBaseCtrlPage` gets the same parameter in both of its constructors. The main window's construction of both pages probably needs updating to pass `Session()`, and any tests that build the pages will need one too. Tests should pin down that Send does nothing while the session has no context. They should also check that Send addresses the selected terminal once the session is running.